Output files are being named wrongly. The base name of an input comes back empty for every path. The output name pattern is written out literally, so "%d", "%f", "%e" and width and precision fields never expand, and every stream gets the same name. The Ogg carver's number formatter returns its pattern untouched. Replacing the last three characters with an extension does nothing. These name helpers need real behaviour: a bad formatter pattern should be rejected with an invalid-argument error, and odd or truncated patterns should give predictable names. Without that, carved output overwrites itself.

Today all four functions in this file return something trivial. ExtractBaseName returns an empty string for any path. ExpandOutputName and FormatWithNumber hand the pattern back unchanged. ReplaceLastThree returns the pattern without touching it. Any caller that builds output paths from these gets one constant name, so separate streams collide. I need to write the actual parsing and formatting.

For the base name I take what follows the last '/'. If there is no slash, the result is empty. That is a deliberate reading of "base name" that the tests pin ("track.bin" gives "", "in/" gives ""). A backslash is an ordinary byte, and multi-byte names keep all their bytes because I only search for '/'. ReplaceLastThree cuts three characters and appends the extension. A pattern shorter than three characters becomes just the extension.

ExpandOutputName is a small printf-like language, but with its own conversions: %d is the stream number, %f the base name and %e the extension. I could hand the pattern to snprintf, but that won't work. The pattern comes from the user, %f and %e mean strings here rather than a float and an exponent, and a mismatched conversion has undefined behaviour. So I parse it myself. %% gives a literal percent. After the percent I read an optional width, then an optional '.' and precision. Flags are not recognised, so '-', '+' and ' ' fall into the unknown-conversion case, which yields nothing. That is why "a%-5db" becomes "a5db". A leading zero is just part of the width, so "%03d" pads with blanks. Precision zero-pads %d but is read and ignored for %f. A conversion cut off at the end of the pattern ends the name. Width and precision go through ReadField, which clamps to kMaxNameField, so a long run of digits can neither overflow int64_t nor ask Pad or Digits for an enormous string. Negative numbers format through the unsigned magnitude, so INT64_MIN does not overflow on negation.

FormatWithNumber names the Ogg carver's files and is stricter. It accepts at most one conversion among d, u and x, with an optional '-' for left alignment plus width and precision. Hex is upper case. Under u and x a negative number shows as its unsigned 32-bit value. A second conversion, an unknown one, or a pattern ending mid-conversion throws IoError with kIoInvalidArgument and the message "Format '<pattern>' invalid or incompatible with argument". A pattern with no conversion at all is accepted and returned as literal text. I need to check that IoError and kIoInvalidArgument in platform/file.h have the signature I'm using, and that kMaxNameField is declared in the naming header.

Shared helpers keep the two formatters consistent. Digits builds the digits in base 10 or 16 and zero-pads them. SignedDecimal adds the sign, and Pad adds blanks on either side but never truncates. Tests should pin the worked examples ("output/%3.3d.mp3" giving "output/007.mp3", "%f_%2.2d.%e"), percent pairs, every truncated-pattern form, the unknown-conversion outputs including "%3.2.1d" giving "a1d", and an empty base name padding to blanks only. For FormatWithNumber they should cover the errors, the 32-bit view of negative numbers, and left alignment. Callers probably need a look to confirm they expect an empty base name when the input path has no directory.